When a media file holds a system stream, such as interleaved DV or an MPEG transport stream, the preview cannot use it whole. DV in particular should give one video and one audio source, with something that reports the DV format. A transport stream kept whole should follow the graph but offer no source. This matters because DV captures are a common input, and their sources need to be reachable and seekable like those of any other file. Ordinary files must keep being split into their elementary streams exactly as they are now.

Today TMediaDevice declares SetPosition, GetPosition and GetDuration as pure virtuals. Only TAbstractFileDevice implements them, by seeking through the graph it is in. SetPinCounts counts video, audio, interleaved and byte-stream pads, and it creates video and audio sources only when no interleaved and no byte-stream pad was found. A device whose splitter yields an interleaved or byte-stream pad therefore ends up with no usable sources at all. I also expect the splitter to rarely leave such a pad whole, because parsebin keeps splitting. That still needs a check, together with the new autoplug-continue callback that stops at system streams.

The plan is to let an m2ts-style file device keep system streams whole. Tm2tsFileDevice gains a protected constructor taking keepSystemStreams, and a thin TSystemStreamFileDevice passes true. The existing behaviour stays the default, so current users of Tm2tsFileDevice keep their split streams. SetPinCounts then creates a sub-device for each interleaved pad and each byte-stream pad. It falls back to the video and audio sources only when there are none of those. A TDVDevice wraps a TNotifier followed by dvdemux ("DV Notifier", then "DV Splitter") in a bin that is its output filter, giving one video and one audio pad. A TStreamDevice only follows the graph and offers nothing. Its sub-devices' sources are collected into AllVideoSources and AllAudioSources, while the parent's own lists stay empty.

Sub-devices have no file path, but they must seek. So the seeking code moves out of TAbstractFileDevice into TMediaDevice as ordinary virtuals working on the current graph. I prefer that to duplicating seeking in each sub-device, or to forwarding to the parent: the graph is shared, so seeking it from any member has the same effect. GetDuration keeps returning 0 when the graph cannot tell.

Several edge cases follow from sharing a graph. When a TDVDevice is added, it must add its parent too. The parent's interleaved pad may appear only later, from a streaming thread, so the device connects to the parent filter's pad-added signal and links the pad when it turns out to be interleaved pad number Number. FInterleavedSeen is atomic because those callbacks can come from different threads. During the probe, the parent's splitter also posts its pads-announced message on the same bus, so WaitForPads must take the splitter it waits for and match the message source. Otherwise a sub-device would stop waiting on its parent's announcement. RemoveFromGraph on a sub-device takes the parent out too. That is also why destruction order matters: a device with sub-devices calls FreeSubDevices first in its destructor, while it can still be removed from the graph, rather than leaving the cleanup to member destruction.

Other parts have to move with this. The header needs forward typedefs for gulong and gpointer for the signal handler, plus atomic for FInterleavedSeen and memory for the unique_ptr to the notifier. The splitter's pad exposure is factored so that a bin's pad can announce on first data or only at end of stream. The abstract file device's comment loses its seeking remark.

Tests should check several things. A DV file opened with the system-stream device yields exactly one video and one audio source through its DV sub-device, and a notifier reports the DV format. A transport stream kept whole yields a stream sub-device with no sources. A plain Tm2tsFileDevice still splits as before. Seeking a sub-device moves the shared graph's position. WaitForPads ignores another splitter's announcement. Destroying a parent that is in a graph does not leave dangling pad-added handlers.